The transcoder class keeps all of a run's working state as loose fields next to its long-lived settings: the stream tables, the open-codec lists, timers, byte counters, scratch frames and packets, hook and preview bitmaps, the statistics file, and more. Clean-up is spread over several calls. A field can be missed, and then state from one run can leak into the next. A failed run also leaves codecs that must be closed by separate calls later. I want a run's state to exist only while a transcode runs, and to be gone, with its codecs closed, when the run ends however it ends. Only the frame duplicate and drop counts should stay readable after the run.

Today TCustomFFmpeg carries per-run data as ordinary members: file_table, ist_table, ost_table, open_encoders and open_decoders, timer_start, last_report_time, the audio, video and extra byte counters, hook_frame_count, hook_action, vstats_file, qp_histogram, declared_input_us, and a block of private scratch objects such as decoded_frame, encoded_packet, copy_packet, the sample buffers, the two TRgbContext bitmaps, and the subtitle buffer and packet. Transcode resets some of these by hand. FreeTranscodeTables clears others. CloseOpenEncoders and CloseOpenDecoders must run afterwards, before FreeFiles, and ReleaseHookState resets the hook and preview fields. Nothing makes sure every field is covered. The subtitle buffer is even kept on purpose for the transcoder's whole life.

The cause is that run state and configuration share one object with no boundary between them. I plan to gather the run state into a TRunState held through a std::unique_ptr named run. Transcode creates it at the start and sets run->outputs. The new EndRun copies dup_frames and drop_frames out of it and then resets it, on both the normal path and the catch path. If TRunState's destructor closes the codecs it opened, the separate close calls and their ordering comment go away. The header comment on Transcode should say so. I still need to check that the destructor tears down in the order the old code kept: output streams before input streams, so an encoder thread stops before anything it uses is freed. I could keep adding resets to FreeTranscodeTables instead, but that is exactly the pattern that has already proved fragile.

The declarations that move with the state are TRgbContext and THookAction. The core's header now gets them from core/RunState.h. ReleaseHookState's comment narrows to releasing the plug-ins and closing the preview window, which is the files' clean-up. previewer stays on the core because it lives under PreviewLock and outlives a run. dup_frames and drop_frames stay as public members, because callers read them after Transcode returns. They must be zeroed at the start of each run so a failed setup does not report stale counts.

Every access in the implementation files changes from a bare field to run->. Code reached outside a transcode must not dereference run, since it is null there. FindProgramStream, AddOpenEncoder and the mapping code are only called during setup, but any callback or preview path that touches run state needs checking. declared_input_us moving into the run also means it can no longer be set from outside before a transcode.

While I am in the header I am also splitting up some long functions. NewVideoStream and its audio and subtitle siblings share StartNewStream and FinishNewStream, described by a TStreamKind. StartNewStream clears the named codec and the language if the stream is refused, so a refused stream leaves the file unchanged. EncodeAudioBlock is split into steps, HandlePacket's timestamp work moves into two helpers, and the byte statistics move out of PrintReport into LogByteStatistics.

Tests should cover four things. Two transcodes in a row must each start with zeroed counters, a fresh histogram and an empty stream table. A transcode that throws partway must close every opened codec and leave run null. dup_frames and drop_frames must stay readable after the run. A refused stream must leave the output file's stream count unchanged.